The WAV file output device misbehaves when it is closed at awkward moments. If Close races a Start on another thread, the worker can keep asking for frames after Close has returned. If the data callback closes the device, or drops the last reference to it, the worker ends up waiting on itself. Close should be allowed at any time: before Start, during a concurrent Start, twice, or from inside the callback. It should stop the device and leave a complete file, and any Start after it should fail with "device is closed".

Today WavFileOutput keeps its callback and volume under a shared_mutex, and the SNDFILE pointer under runMu_. It also holds the sample buffers and the frame count as members that the worker thread uses through Step. PacedWorker::Stop joins its thread, so a Close or destructor that runs inside the step joins itself. On top of that, the step touches `this`, which may be destroyed under it when the callback drops the last reference. Nothing records that the device is closed, so a Start that comes in just after Close launches a new worker on a finished file.

I plan to move everything the step uses into a shared Core: the file, the buffers, the callback and the volume. The step lambda holds a shared_ptr to Core, so the state outlives the device if the callback lets it go. runMu_ then only orders Start against Close, and a closed_ flag makes a later Start fail with "device is closed". PacedWorker also has to change so that Stop and the destructor called from inside a step only ask the thread to end instead of joining. I could guard the object with a self-reference instead, but that creates a cycle, so a separate Core is cleaner. Tests should race Close against Start over many rounds, close from inside the callback and also drop the last reference there, check that no frame is asked for afterwards, and check that the file reads back as whole 960-sample frames.